The clipboard paste test reads recorded view notices, the pasted materials and the clipboard contents straight by index. If a paste goes wrong, for example it inserts too few records or sends no notice, those reads run past the end of a container. The test then crashes or does something undefined instead of failing cleanly. The test should report such a regression as an ordinary assertion failure with a readable message, keep checking the same behaviour, and make a short container stop the test before any out-of-range read.

PasteInsertsIndependentCopiesAndAnnouncesOnce pastes into m_source several times. It then reads frame.view->received[0] and received[1] with operator[], and reads m_source.Materials().GetAt(5)->m_name and g_materialClipboard.GetAt(0)->m_name by dereferencing the returned pointers. The received reads are already guarded by an ASSERT_EQ on the size. The material reads are not. The names check just before them is an EXPECT_THAT, so the test carries on even when the list is wrong, and GetAt(5) can then give nothing valid to dereference. The clipboard read has no size check before it at all. Its only count check, the GetCount() == 2, comes after it.

I want every indexed read to fail loudly and in a way that can be read. The shared test support header core/support/CheckedItems.h is being pulled into the other test files for this. It provides RecordAt for containers, and the pattern in those files is to replace raw GetAt reads with it. The recording view exposes an At accessor, so I use At(0) and At(1) there too. The alternative is a size ASSERT before every line. That is noisy, and it still depends on each assertion being kept in step with the read after it.

I also turn the names check into ASSERT_THAT. A wrong list then stops the test before the edits and reads at index 5. I add ASSERT_GE on the clipboard count before reading index 0. The exact count check stays in place afterwards. The test should keep pinning the same behaviour: the pasted names and their order, the modified flag, two insert notices at indices 1 and 5, and pasted records that are copies independent of each other and of the clipboard.